The orientation that HEIC and AVIF photos carry in WIC's "System.Photo.Orientation" value is checked only deep inside the decoder, so no test can confirm it turns the photo the way an Exif tag does. I want that handling exercised by tests, so a mistake in accepting, rejecting or defaulting a value gets caught.

Today OrientationOf asks the frame's metadata reader for "System.Photo.Orientation". It accepts the value only when it is a VT_UI2 between 1 and 8, and otherwise keeps 1. That check sits inline behind a real IWICBitmapFrameDecode, so a test would need an actual HEIC or AVIF file with a store extension installed. I'd rather pull the check out into a small function in the tk namespace that takes a PROPVARIANT and returns the orientation, and declare it in the WIC header. That means the header has to bring in windows.h and propidl.h for the type. OrientationOf then calls it whenever GetMetadataByName succeeds, and the rules stay the same.

The test should build PROPVARIANTs by hand and pin down the cases. VT_UI2 values 1, 6 and 8 pass through unchanged. Values 0, 9 and 0xFFFF fall back to 1. A VT_UI4 holding 6 gives 1, because only the 16-bit type is accepted, and VT_EMPTY gives 1.